On a machine with no printer, the board's print command offers to write a PDF instead. When the user accepts, nothing confirms that the file was written, and nothing guards the cost of writing it. A large or slow export would freeze the window and could leave a bloated file behind.

After accepting, the user should see "已保存到 " and the file's path in the coordinate field, as a save shows. The PDF should get its suffix if the user typed the name without one. The export should also stay quick, modest in memory and small on disk, with a test that holds it to that.

This test file already covers the PDF offer: with no default printer, the "df1" action asks whether to write a PDF, and DecliningThePdfOfferPrintsNothing checks that answering No writes nothing. The accepting side has no coverage for how well it works. The window now has showNotice, and the coordinate readout is reached through a getter. saveImage reports "已保存到 %1" after a successful export, so the PDF written from the print path should report the same way. Whether the print code calls the notice yet still needs a look.

I want the test to do three things. It fixes the outcome: the suffix is added to a name typed without one, the file starts with "%PDF", and the readout names the file. It also puts ceilings on cost: under 500,000 bytes, under 500 ms, and under 100,000 kB of peak memory growth. Those figures are generous bounds, not targets. They are there to catch an export that, probably by rasterising the whole page at high resolution, becomes slow or heavy. I print the measured time, memory and size so a run shows how close it comes to the bounds.

Measuring peak memory needs care. I read VmRSS and VmHWM from /proc/self/status and parse the number after the field name and colon. A missing field or unreadable file gives 0. VmHWM is a high-water mark for the whole process, so earlier tests would hide the export's own peak. I therefore reset it first by writing "5" to /proc/self/clear_refs. Where that write is refused, or the proc files do not exist, the memory comparison would mean nothing, so I assert on memory only when the reset succeeded. Time and size are checked everywhere. On a host with a default printer, the action prints instead of offering a PDF, so the test skips there, as the printer-less premise requires.

The test compares the readout with pdf.fileName() directly. saveImage passes its path through QDir::toNativeSeparators, so if the print path does the same, the two agree on Linux, where the memory measurement applies anyway. I need includes for QElapsedTimer, QLabel and cstdio. The fixture's savePath and answer are reused unchanged.